The library refuses any network with more than 100 nodes, 100 pipes, 30 known heads or a half-bandwidth above 20. It should analyse networks of any size and report PIPENET_OUT_OF_MEMORY when storage cannot be had, so that real networks above those fixed limits can be analysed.

The header comment documents fixed limits of 100 nodes, 100 pipes, 30 known heads and a half-bandwidth of 20, with larger networks refused through the capacity faults. Those limits come from fixed-size storage. The storage is going to be sized from the network itself: the records once they have been read, and the band (nodes times half-bandwidth floats) only after the network has passed its checks. I will not raise the limits, because any fixed number would still refuse some network. The cost of sizing from the network is that allocation can now fail. So std::bad_alloc has to become PIPENET_OUT_OF_MEMORY at each entry point that can allocate. That includes pipenet_set_known_head, since adding a new known head grows the list. The capacity fault codes stay in the enum for compatibility but are no longer returned. The header comment has to say all of this.

Wide bands also reach the solver now. For rows wider than dense_width that the fill has made at least half nonzero, the zero-skipping path should hand over to the full column updates, which vectorize. The tests can no longer use a FixedNetwork or a max_half_band array, so they build storage sized per case. The random sparse test should include bands wider than one word of pattern per row, and check the result bit for bit against full elimination. Other entry points that allocate probably need the same bad_alloc handling; I still need to check them.